Showing a window full of skinned push buttons is slow at start-up, because each button loads its font just to measure a caption that cannot change its layout. The measuring should happen only where the text's size could actually move something, with layouts staying exactly as they are.

Today CSkBtn_Pub::LayoutContent measures its caption with QFontMetrics whenever fitToContent_ is set, and that measurement forces a font load. ApplyButtonStyle sets the state font before LoadPictureStripFile, on the theory that the strip triggers a layout and should not measure with a font about to be replaced. But every fitted button still measures at least once. For the common case, a caption centred over a picture, one line of text stays within twice the font's pixel size. So if that fits in the picture's height, the text's size cannot change the caption, picture or window rectangles.

I'll put that rule beside LayoutButtonContent as a pure function of the layout input and a font pixel size. It asks for measurement when the button fits to content, has text, and is either not caption-over-picture (arrangement 0 with a picture), or has an unknown pixel size (zero or below, e.g. a point-sized font), or has twice the pixel size exceeding the picture height. LayoutContent then measures only when that says so. The old ordering in ApplyButtonStyle now works against us: a layout run before the strip is loaded sees no picture and always measures. So the font should be applied last, once the picture size is known. That still needs a look at whether the layout the font change probably triggers reads the pixel size that PointsAtScreenDpi produces. The test should check the rule's verdict for each arrangement, fit and pixel-size boundary, including 16 versus 17 pixels against a 32-high picture. Wherever it skips, a 180-wide, two-line-high text size must give the same caption, picture and window as no text size at all.